Adding a page to My Database can fail without a word. Today, if the database file cannot be read, or the page cannot be written back, the command just stops and nothing tells the user. They may believe the page was saved when it was not. They should get a clear message: one that says the database is damaged, or one that says it could not be written, and that names the file involved.

Right now `AddToMyDatabase` calls `LoadMyDatabase(items)` and ignores what it returns. If the file is damaged, we carry on with whatever `items` holds. We then search it, maybe ask about replacing, and store. After that, a failed `StorePageInMyDatabase(...).ok()` returns false silently. So there are two quiet failures. The first is worse, because carrying on after a bad read might lead to overwriting a damaged file with a near-empty list. The fix for that depends on what the store step does with a damaged file, which still needs a look. So I check the load result against `MyDbOk`. If it fails, I note `MyDatabaseDamagedText` with the read path and stop before the replace question.

For the store step, I keep the `TMyDbStore` result instead of only calling `ok()`, so I can tell cases apart. When `Save` is `TMyDbSave::DamagedFileKept`, the existing file was left alone because it was damaged, so the damaged-database text fits, naming the write path. Any other failure gets a new "not written" string, number 340, also naming the write path. That text has to exist in the language files. Tests should cover three cases: a damaged file gives exactly one note and no replace question; a store that cannot write gives the 340 text; success still shows only the saved note.